The response-history window animates the deformed shape of the building under a ground-motion record, but the only way to keep a moment of it is a screenshot. A screenshot carries no time and no scale, so the picture means little once it leaves the window. I want a button in the animation area that saves the frame on show as an SVG or a PNG. The saved picture should state the time and the drawing scale in the length unit in use. It should refuse any other file type with a clear message.

The history window already has a drawing of the deformed shape that follows the time slider, a label that reads the current time, and dialogs for loading a record and saving the peak table as CSV. The drawing is painted through the canvas calls of the plotting code, so the same drawing code can probably drive either a Qt painter or the SVG canvas that the project already has. What is missing is a way to get the frame out of the window with enough context to read it. The time and the pixels per metre live only in the window's widgets. A raw picture of the drawing loses both.

I will put the caption into the drawing itself rather than into a file name or metadata. In the plotting code, DrawDeformedShapeFrame wraps DrawDeformedShape and writes the caption along the foot of the frame. DeformedShapeSvg renders that onto an SvgCanvas of kPlotWidth by kPlotHeight. The window only has to word the caption. It takes the part of TimeLabel's text before " of ", then the number from Drawing->PixelsPerUnit() with the decimal point swapped for the user's Separator(), then " px per " and the length unit's symbol. For the example with the peak shown, the test should find "t = 7.14 s, 500 px per m" in the SVG.

For PNG I will not rasterise the SVG. I will paint the same frame through a PainterCanvas onto a QImage at twice the plot size with a device pixel ratio of 2, filled white first, so the picture is sharp. The painter has to be closed before encoding, so it goes in its own scope. I encode into a QBuffer and write the bytes with SaveFileAtomically, as the SVG path does, so a failed save never leaves a half-written file. If encoding fails, the window throws an error.

Choosing the format takes some care. The dialog offers an SVG filter and a PNG filter, and its default suffix follows the selected filter. If the chosen name has no suffix, I append the one that matches the selected filter. If it has .svg or .png in any case, that decides the format. Anything else throws "The frame is exported as .svg or .png, not ." plus the suffix. The guarded connection presumably reports that as the message with a full stop, and the test expects the .txt case to read that way. The export also refuses to run without results, with the same kNoResults error the window uses elsewhere. The dialog is built lazily like PeaksDialog and RecordDialog, with its own object name and title, and it is public so tests can reach it.

The header gains ExportButton, FrameDialog and ExportFrame as public members, and FrameCaption and frameDialog_ as private ones. The plotting header declares the two new functions. The button goes below the playback controls in MakeAnimation and is wired with ui::ConnectGuarded.

The test should apply the example, jump to the peak, and export three times: to .svg, to .png and to .txt. It should check that the only error is the .txt one and that the SVG contains the caption. It should check that the PNG loads at twice kPlotWidth by kPlotHeight. It should also check that the roof's red dot is at the doubled pixel position given by DisplacedX and StoreyY. That pins both the scaling and that the PNG draws the same frame as the SVG.